Before an output replaces a file, the check refuses only databases that another program holds. A plain file, such as a CSV that an office program has open and locked, gets replaced under it. That program then goes on writing into a file that is no longer in the folder, and its data is lost. The output should refuse such a file with error 70 naming it. The message should say whether the file is held as a database or as a plain file. The test helper that holds files open from a second program must be able to hold a file the way office programs do.

Today the test helper HeldDatabase can hold a file only through the engine or through SQLite, in the Sqlite or SqliteReading modes. Only SQLite's locks count in the check, which is `isHeldElsewhere` in the replace-check header. So nothing in the tests can stand for an office program that takes a write lock on the whole file through fcntl. I am adding a WholeFileLock mode to the Through enum of HeldDatabase. Its second program opens the file read-write and sets an F_WRLCK lock starting at offset 0 with length 0, which covers the whole file. The check then has to answer how the file is held, not just whether, so it becomes `holdElsewhere` returning a Hold value, and the refusal message follows it.

One edge case is a whole-file lock on a database that has a journal beside it. That should still read as a database. Another is that a file this process has open is never probed. Tests should pin down each message and that a CSV locked while CsvLineFile was writing stays untouched. They should also check that no temporary file is left behind in the folder.